The "read PRP twice" option for F3 and F4 is lost between sessions. F3 and F4 read the controller's PRP twice and keep it only if both readings agree. The option's checked state should be saved in the link section of the configuration file and restored at startup, so users do not have to re-enable it each time.

The link section of the settings covers the port, timeouts and KSB channel, and TPortSettings holds the matching fields: MultiplierTimeout, ConstantTimeout, KsbChannel and the rest. Nothing there records whether the form's read-twice menu item is checked. So each start resets it, and the saved configuration never mentions it. I will add a key named "Считывать ПрП дважды" next to the other link keys, with a comment saying that F3 and F4 compare two readings. TPortSettings gets a bool ReadTwice that defaults to false. Because the flag lives in the port struct, it travels with PortSettings and needs no separate field.

Reading it works like the other yes/no keys. The value is lowercased and compared with the yes text. A missing or unrecognised value means no, and the write side uses YesNoText. The form applies the flag to ReadTwiceItem after ReadPort and, on save, takes the flag from the item itself. It guards against the item being null in both places. Tests should pin three things: a fresh file writes "=нет" after the other link keys, "=да" checks the item at startup, and the value survives a save.